The ticket-print dialog picks its captions from the message table by bare numbers such as 36, 37, 126 and 190. Other windows show the same texts, like "Return" and the printing-type choices, using the same raw numbers. Nothing ties them together, so a renumbered or mistyped row can quietly put the wrong caption on one window and not another. The dialog should ask for each text by a shared, meaningful name so that every window showing a given message stays in step.

Right now the ticket-print dialog's text table pairs each widget name with a caption and a literal row number. Label3 gets 36, GroupBox3 37, boutannule 126, and the bonus radio buttons 190 to 192. The external-wheels tab uses the same rows for the same widgets (bimptsbull, bimpunbull, the ticket-type label). The list window and comparison window use 126 for their Return buttons. The shared header of named message rows already exists and says its purpose is to stop windows drifting apart. So the real cause is that this dialog, and its neighbours, never used it.

I am going to include the message-numbers header and replace every literal with a named constant: kMessageTicketType, kMessageBoardsToPrint, kMessageFirstBoard, kMessageLastBoard, kMessagePrintingType, kMessagePrintAllTickets, kMessagePrintOneTicketAtATime, kMessageReturn, kMessagePrint, kMessagePrintBoardNumbers, kMessageMarkBonus and the three bonus-mode names. I considered keeping file-local constants, the way the board viewer had its own kMessageWindowTitle. That only moves the magic number and still lets two files disagree, so the names go in the shared header. That header gets many new entries at the same time. The other windows switch over as well, so a name such as kMessagePrintingType means one row everywhere. I also lay the table out one entry per line so each widget-to-name pairing is easy to review.

This should not change any text on screen. Every constant has to resolve to the same number the literal had. For names defined outside the lines I looked at, such as the bonus ones, I still need to check the header values before trusting that. A test should apply the dialog's texts with a known message lookup. It should then check that each widget gets the caption for its original row, in particular boutannule reading row 126 and the bonus buttons reading rows 190 to 192.